Today a scan quietly skips address 0 and reports success for the rest. It also lists a panel under an address whose answer named a different slave, and a panel that only answers late is found with no hint why read then misses it. Wanted: a scan range that holds the broadcast address 0 or a Modbus-reserved address is refused with the reason before any frame goes out. A panel is listed only where it answered as itself, and stray answers are named on standard error. A late panel is named with how late it was and the --timeout that read and write need to reach it, in both text and JSON output.

At present the scan treats address 0 as something to step around. With --slaves 3,0 it prints "Address 0 is the broadcast address, which no panel answers; it is not asked", scans the remaining address and exits 0. With --slaves 0 alone it exits 1 with "No panel answered". That hides a mistake in the user's range behind a success. It also leaves the reserved addresses unguarded: a range such as 240-250 reaches into the ones Modbus keeps back. Write to many panels is being made to refuse 0 and the reserved range, with status 2 for --slaves and the text "address 0 is the broadcast address: a request to it reaches every panel on the line and none answers". Scan should refuse in the same words, so both commands say the same thing about an address.

So the refusal belongs in the range check, before the port is touched. The test pins three cases. For "3,0", a good address next to 0 does not rescue the range. "0" alone is refused. For "240-250", the message names 248, the first reserved address in the range. In every case the status is 2, standard output is empty, and the simulator's frame log is empty. I keep the simulator's late panel at 3 in this test on purpose: under the old behaviour, a late answer from 3 could pass for a panel at 0. An empty log shows that nothing at all was sent, not merely that 0 was skipped.

The second problem is identity. If a panel at 4 answers as 5, or a gateway adds one to every address, a scan that lists whatever came back while it asked a given address reports panels that read cannot reach. I want the scan to list a panel only when the address in the answer equals the one asked. Anything else gets a line such as "an answer as slave 5 came while asking 4" on standard error. The test runs with -q and still expects that line, so stray answers must survive quiet mode. With nothing listed, the status is 1. A follow-up read at 5 also fails, which confirms the scan was right to list nothing there.

The third problem is lateness. A scan probably waits longer than read does, so it can find a panel that read then misses. The scan should name how late the answer was and the wait read uses at those settings, and give a --timeout that works. At 19200,e,8,1 the message says read waits 74 ms. I check the lateness loosely (at least 240 ms against a 250 ms fault) because timing on a virtual line varies. The timeout itself is checked by use: read with exactly that --timeout must succeed. JSON gets the same facts as lateMs and timeout, the latter at least 300.

One ordering trap: a read without the timeout must fail. Its failed tries leave late answers in flight that would confuse a later run, so that negative check goes last in the test. At 250 ms even read's retries come too early to catch the late answers, which is what makes the failure dependable.

Elsewhere, the network port's option to keep answers to earlier requests, which is meant for the scan, still has to drop an answer whose transaction id was never sent. That is covered in its own test. The scan code is probably being split between range parsing, the shared address rules, and the fast scan. The help text and messages there still need a look so they match the wording these tests fix.